The drive, control, placement and load tests no longer build cleanly against the vehicle, race and mesh records. Many assertions hand a record field straight to the test framework's comparison macros, which take their operands by reference, and the compiler objects to binding references to these members. I want every affected assertion to compile again and to check exactly the values it checks today, with nothing weakened. Failure messages should also show small integer fields as numbers. The tests are the safety net for the driving logic, so they must build and keep their current coverage.

The tests compare record fields such as car_.state, car_.airTimer, car_.velocity, car_.wheels[1].attached, gRace.raceFinished and gVehicleStep.raceOverSent directly inside EXPECT_EQ, EXPECT_GT, EXPECT_LT and EXPECT_NEAR. The framework's comparison helpers take both operands as const references. When the operand is a member the compiler cannot or should not bind a reference to, the assertion fails to compile or draws a hard diagnostic. A packed record or a bit-field is probably the cause here, though I still need to confirm which layout the records actually use. The same pattern shows up in the neighbouring control, placement and load tests. So this is not a fault in the driving logic. It is about how the assertions pass their operands.

The least intrusive fix is to turn each such operand into a temporary value before it reaches the macro, and a unary plus does that in one character without changing the meaning. I considered copying every field into a named local first. That would double the length of the tests and scatter names that add nothing. Wrapping each operand in a static_cast would spell out a type at every site, and those types could drift from the records. Changing the records themselves to suit the tests is the wrong direction. The plus keeps each assertion readable and leaves the expected values and the streamed diagnostics exactly as they are.

I need to be careful about what unary plus does to each operand type. On a small unsigned integer it promotes to int. That is harmless for equality against integer literals or enum constants such as VEHICLE_ON_GROUND and VEHICLE_IN_AIR, and it makes failure output print a number instead of a character. On floats it keeps float, so EXPECT_EQ against 10.0f or 0.5f and EXPECT_NEAR tolerances behave as before. On a pointer it keeps the pointer, so the placement comparison of gVehicleTable[c.slot] against &v is unchanged. It would not compile on a scoped enum, so any state field typed that way would need a different approach. I should check that state fields are plain integers or unscoped enums.

The Case tables inside the tests also get the plus on fields like c.result, c.state, c.after, c.event, c.drop, c.finished, c.network, c.timerAfter and c.stateAfter. Whether those locals strictly need it depends on how they are declared. Applying it uniformly is simpler than reasoning case by case, and it also numbers small-integer output. Expressions that are already temporaries or plain objects are left alone, because they bind fine. These include CountCalls results, the ternary in the FfbLandVehicle count, the subtraction in the step-distance check, local copies like before and ms, and gSoundEvents.back() from a vector.

Beyond this file, the control, placement and load tests need the same treatment wherever they compare record members directly: gMesh counts and vertices, gRace colours and textures, TRACK_ENVIRONMENT entries, Vehicle pose fields. Any other test file that asserts on these records probably needs a sweep too, which I still need to search for.

No new test is needed. What has to hold is that the whole test suite compiles and every existing assertion keeps its expected value and tolerance. The suite should pass exactly as it would have before the records changed. I will also force one failure locally to check that a byte-sized field now prints as a number.